Several test fixtures each keep their own vector of started simulator servers. Each one repeats the same start-and-record code in a helper and stops every server in its destructor. This copying lets the fixtures drift apart and makes it easy to forget the shutdown step. I want one shared way to start sim servers for a loopback range and have them stopped automatically, so each fixture only asks for a server.

Right now SimServersTest holds a std::vector<std::unique_ptr<orvosim::SimServer>>. Serve calls simfixture::startSim with kLoopbackRange, returns null if that fails, and otherwise stores the server and hands back a raw pointer. The destructor then calls stop() on each server in start order. EngineTest does the same thing in Start, and its destructor also clears the free-space hook. The duplication is the problem. Any fix to the stop order or the failure handling would have to be copied into every fixture.

I'll add a small owning helper to the shared sim fixture header. It is constructed with the loopback range, its start method forwards lib, faults and options and returns the raw pointer or null, and its destructor stops the servers. Both fixtures then hold one of these, the per-fixture destructor loops go away, and the no-longer-needed memory and vector includes can be dropped. EngineTest keeps its destructor for SetFreeSpaceFunction(nullptr).

I'd rather have one owning type than a shared base class, because EngineTest already derives from ConnectionTest. I still need to check that the helper keeps start order when stopping and returns null on failure, so tests that check for null still behave the same. Beyond building, the existing tests should pass and should not leave servers running between tests.